On Wayland the frozen capture overlay does not reliably cover the screen it belongs to. It also loses keyboard focus right after it appears, so keys like Escape stop working. The overlay should sit exactly over its output and keep the keyboard on Wayland, as it already does on X11.

Right now showFrozen just calls show(), which relies on the overlay placing itself at the shot's geometry. A Wayland client has no say over where its windows go, so the overlay can land anywhere. The only way to cover one output exactly is a full-screen window on that output, so on any platform whose name starts with "wayland" I call showFullScreen() and return early. That skips the X11-specific follow-up after show(), which describes a path where the server puts the veiled image on the window at once.

In makeKey, I currently call activateWindow() no matter the platform. On Wayland the compositor already gives the keyboard to the window under the pointer. Asking for activation makes it move focus away and back, and Qt loses focus along the way. So I only call activateWindow() when m_wantsKeys is true, which means xcb. I still call setFocus on the canvas everywhere, and the key grab stays limited to X11.

A test should check that the Wayland overlay ends up full-screen on its own screen and that the canvas keeps focus after makeKey. The caller's choice of key window now compares window->screen() with the screen under the pointer, so that screen has to be the one the overlay really sits on.